The rename-criteria form and the code behind it treat each list choice as a bare number. Inserting at position 3, replacing when kind is 0, resetting a combo to index 0: nobody can tell what those numbers mean, and a reordered list would quietly break them. Every place that picks, compares or resets a list choice should name the choice. The form's long layout routine should also be easier to follow, one criterion frame at a time.

Today the Edit* and Ren* fields for the insert, replace, remove and case lists hold list indices, and the logic compares them against literals. Examples are `k != 0`, `case 1:` through `case 6:`, `k >= 7 && k <= 12`, and `Put(ComboInsert, 0)`. The header declares only `Put(ListControl*, int)`, so any call site that wants to reset a combo passes a raw index. I will have the callers work with the named positions from criteria/lists.h: InsertPlace, ReplaceKind, RemoveKind and CaseChoice, converted through ListIndexOf and PositionAt. I am not changing the stored fields to enums. They still mirror what the ListControl shows and are read by other code, so I will convert at the edges instead. I am adding a constrained template overload of Put, enabled only when `std::is_enum_v<P>`, which forwards through ListIndexOf. Then `Put(ComboInsert, InsertPlace::None)` reads plainly and resolves to the right overload, while plain int calls still reach the existing one. The header needs <type_traits> and criteria/lists.h for that.

Arrange is one long routine. I will split it into steps that pass around a shared Grid: column widths, one Arrange* per criterion frame returning its bottom, then Little Help, the footer, and FixSize. Each criterion frame's step takes a top and returns that frame's bottom. I will probably define Grid privately in the source file. Tests should check that each list position round-trips through ListIndexOf and PositionAt. They should also check that the range check for a character count still covers exactly CharFromStart through CharBeforeAString.